When someone opens our zip and starts the program straight from the archive, the archive tool unpacks it into the system's temporary folder. The program's folder is then writable, so generated files land there and vanish when the archive tool cleans up. Generated files should go beside the program only when its folder takes files and is not the temporary folder or inside it. Otherwise they should go to a folder under the user's documents, created when first needed, so nothing written is silently lost.

Today `output_dir` returns `program_dir()` whenever no fallback is set or `can_make_files_in` succeeds. Otherwise it returns the fallback as is. A temporary unpack folder always passes the write probe, so it always wins. I need the POSIX side of the file system layer to tell me three things: where temporary files live, where the user's documents are, and whether one path lies inside another. It also needs a way to create a folder chain. The Windows half gets the same four functions, using `GetTempPathW`, the known Documents folder, and case-blind comparison after expanding 8.3 names.

On POSIX I read `TMPDIR` and fall back to "/tmp". The variable counts only when it is absolute. For documents I look for `XDG_DOCUMENTS_DIR` in user-dirs.dirs, under `XDG_CONFIG_HOME` or else `$HOME/.config`, and expand a leading `$HOME`. If the entry names the home folder itself, that means the user has no documents folder, so I fall back to `$HOME/Documents`. Without an absolute `HOME` there is no answer.

`is_inside` needs a component boundary, so "/tmpfoo" must not count as inside "/tmp". It also tolerates a trailing slash on the root. On POSIX I compare case-sensitively. I considered `std::filesystem` path comparison, but a plain prefix check with a separator test is simpler and predictable. `make_directories` ignores the error code and reports whether the folder exists afterwards. A later write into it will explain any failure.

I pull the decision into `output_dir_for(program, temporary, fallback)`, which takes its folders as arguments, so a test can drive it with made-up folders. It should cover:
- a writable folder and a look-alike name like "tmpfoo" both stay put;
- a non-directory parent or a missing folder goes to the fallback;
- the temporary folder itself and a nested unpack folder go to the fallback;
- the fallback gets created;
- an empty fallback always returns the program folder;
- the probe leaves nothing behind.

The window program's start-up and its hint note still need wiring.